A host session is supposed to make the process use its context, its report folder, its message presenter, its dialog and search-list settings and its scripted search answers. When it ends, whatever was in force before must be in force again. Today each of these lives in its own global and is restored on its own, so a leftover is easy to miss and hard to prove absent. I want this guaranteed as a whole, including when the session's database fails to open, and a test should prove that nothing leaks in either case.

Right now THostSession holds a row of separate guards. There is a presenter scope, a report-directory scope, the designer dialog's interactive scope, the search list's scope and a host-context scope, plus a saved pointer to the previous application that the destructor puts back by hand. Each guard protects its own global. The search list keeps its answer queue, its interactive flag and its observer in file-local statics, and the report form keeps its folder in a static QString. Whether everything comes back when a session ends depends on every guard being present and in the right order. The context scope is only created after the database opens, which differs from the others. Adding a new shared setting means adding another global and another guard.

I want to gather all of this into one session state object. The session would own it, and a single scope would make it the one in force for the session's lifetime. The search list's queue, flag and observer and the report folder then become plain accessors on SessionState(). They stop being statics of their own, and TSearchListRun and the answer type move next to that state. stateFor builds the state from the options. If no report folder or presenter is given, it takes the one currently in force, so a nested session inherits it rather than blanking it. The alternative is to keep the per-setting scopes and tidy their order, but that leaves the same spread of globals and does nothing against the next setting being forgotten.

The failed start needs care. The state member and its scope are constructed before the database is opened. So if Open throws, those two members are torn down along with the others already built, and that restores the outer state by itself. The explicit restore of the previous application in the destructor goes away. I still need to check that the state scope, or something else, now puts the previous application back. The includes in the session header also shrink, since the report dialog, message presenter and search list headers are no longer needed there.

The search list header will include services/Session.h for the run type. Callers of TSearchListScript keep the same functions. SetInteractive and Interactive just read and write PersonAtSearchLists on the state in force. The session exposes State() for tests and keeps Context() as a view of the state's context.

The test opens a session with a scripted presenter, a temporary report folder, an ADMIN context with a custom date format, and search lists set to non-interactive. Inside the session it checks that SessionState() is the session's own state and that the folder, operator, date format and interactivity follow it. It also checks that a message and a pushed cancel land in that state. Afterwards the outer state object must be back, with its values, an empty answer queue and the interactive flag on, and a new message must go to the fixture's presenter. It then points the database at a path that cannot exist and expects an EHostError, with the outer state, operator and folder still in force.